Two of our Qt test files each carry their own private copy of the same helper for double-clicking a row in a QListWidget. One covers the menu search and flagged-menu windows, the other the recipe search. The copies are word-for-word identical. That invites drift, because a fix to how the double-click is simulated would have to be made twice and could easily be missed in one place. I want one shared way for tests to double-click a list row, used by both files. The tests should keep behaving exactly as they do now.

Right now each test file has its own doubleClickRow(QListWidget*, int) in an anonymous namespace. It takes the center of the item's visualItemRect, sends a single left click to the viewport at that point, and then sends a mouseDClick at the same point. The leading click matters: it makes the row current before the double-click, which is probably what the windows' activation handlers rely on. Both copies are identical. The menu file calls its copy from the search-result tests, the archive-changed case (row 2, "M3") and the flagged-menu test. The recipe file calls its copy from inside a callback that opens the search window.

The problem is duplication, not behaviour. I'll move the helper into a shared support header next to MenuFixture.h, PdfText.h and ListFixtures.h. It will be a free function called doubleClickListRow. I'm choosing a more specific name than doubleClickRow because the function will no longer live in a file-local namespace. Once it is included widely, a generic name is more likely to clash with some other test's local helper. Each file then drops its local definition and includes the header. I considered folding the helper into ListFixtures.h. However, the menu file doesn't include that header today, and click simulation is a different concern from building list fixtures. A small header of its own keeps the includes honest.

The body has to stay exactly the same: click, then double-click, at the item rect's center on the viewport. Any change there could alter which row becomes current or whether itemDoubleClicked/activated fires. The helper also assumes the row exists; list->item(row) on an out-of-range row would return null. Every call site checks count() first or relies on a known search result, so I'll keep that assumption rather than add guards that would hide test mistakes. The shared header needs QListWidget and QTest available on its own, because it can't depend on what each includer happened to pull in first. Any other test file with its own copy of this helper still needs a look, so it can be switched over as well.

No new test is needed. The existing cases already pin down the behaviour: the window hides after the double-click, the chosen record loads into txtTitolo and lblPosizione, the archive-access prompt appears when the archive changed underneath, and the menu_NN tag in the recipe flow is correct. If all of them pass unchanged in both files, the shared helper is equivalent to the two copies it replaces.